The test StatisticsSurviveReinsertion builds its tokenizer options by setting each lossy tuning field by hand: match fraction, error limits, radii, shift trials, flags and so on. The same settings are probably repeated in other tests. I want one shared source for these standard options, so tests cannot drift apart and tuning can be changed in one place.

Today the test fills a zeroed TokOptions field by field. It sets matchFraction 0.97f, maxClusterErrors 3, width and height radii of 1, freezeCount and accumulateLimit of 10000, countTemplateMinimum 10, shiftTrials 8, the error offset, knee and slope, smallTokenSize 6 and dilationRadius 1. It also sets TOK_FLAG_MEMBER_RECORDS together with TOK_FLAG_REALIGN and the tracked state_. That is a long list to copy into each tokenizer test, and a copy can quietly diverge from the real defaults. I plan to use a shared helper, tok::defaultOptions(state_), from a lossy_defaults header. It returns the filled-in struct, so the test holds it as a const value and passes its address to tokInit.

The main thing to check is that the helper produces exactly these values. That includes both flags, because the test depends on member records and realignment to carry statistics through reinsertion. The state argument also has to reach the options, because the tracked-state fixture checks allocations. If any value differs, the accumulator results this test asserts could change. So the test should keep passing unchanged, and that confirms the defaults match what it used before.